Relief (bump) tiles are still shaded the slow way even when no light has a preview cache: each light's diffuse and specular sums go through memory, although flat tiles in the same situation already keep all lights' sums in registers for the whole row. Relief tiles should get the same no-cache fast route, with identical output. In the flat tile loop, per-row work should also shrink: pixel positions are recomputed in full for every row even though only the row coordinate changes. Both matter for preview speed.

In `LM_ShadeTile` the flat path decides `direct` from `!sumsUsed` and a helper, `anyLightCache`, that lives in an anonymous namespace. It returns true if any of the block's first `min(lightCount, LM_MAX_LIGHTS)` lights has a diffuse or specular cursor after `ResolveLightCursors`. The bump tile loop needs exactly this test to pick its own register-kept route. So I rename it `LM_AnyLightCache`, take it out of the anonymous namespace and declare it in the shared header, rather than copying it. It only means something after the cursors are resolved, and the bump loop calls it after `ResolveLightCursors`, as the flat loop does.

On the flat side, when `posReady` is false the loop calls `LM_PixelPosition` for every column of every row. Only y moves from row to row, so once the first row is filled I can keep each entry's x and replace only y. That y is computed once per row as `LM_PixelPosition(0, y, ...).y`, which is only right if the y component does not depend on the column. I still need to check that in `LM_PixelPosition`, since rotation or other mapping there would break it.

The reuse is also only valid when `positions` is a row buffer that persists between rows. When `posUsed` is set, the array probably walks through a cache, so it must not hold last row's values. I therefore reuse only for `r > 0 && !posUsed` and keep the full computation otherwise. A test should compare tile output before and after for flat and relief tiles, with and without light caches, and across several rows and a tile offset.